Each test fixture builds its own private scratch folder from the test name and process id, creates it, and deletes it afterwards with hand-written `rm -rf` commands run through the shell. This logic is copied across several test files. Tests should share one helper for a private temporary folder that is made in setup and removed when the test ends.

Right now ChildProcessTest's SetUp joins `::testing::TempDir()`, "child_process_", the test name and `getpid()` into `folder_`. It runs `rm -rf` and `mkdir -p` through `std::system` and asserts the result is 0. TearDown runs `rm -rf` again and ignores the result. Every one of these fixtures repeats the same shell dance with its own quoting. A path holding a single quote would break it. The copies have also drifted: the run-folder fixture does a `chmod -R u+w` first.

I'll hold a `std::unique_ptr<test_support::TempFolder>` built from "child_process_" plus the test name, and take `folder_` from its `path()`. Once the folder's lifetime belongs to that owner, TearDown can go. I'm using a pointer rather than a plain member because the name comes from `current_test_info()`, which is only read in SetUp. I'm assuming `path()` ends with a slash, since `script()` joins `folder_ + name` directly; I still need to confirm that. The file gains `<memory>` and the header include. The existing tests should pass unchanged, and that is enough to check the helper creates the folder.